When I compare the program with another version of it, the section view does not show where the two versions differ. I want the material the current program adds and the material it removes drawn over the section. That way I can see at a glance what an edit changes in the turned part.

PathOverlay's paintEvent draws the stock section and the tool shape at the run point, followed by the path pieces. Each layer has a toggle slot of its own, such as ShowStock and ShowNosePath, which sets a flag and calls update(). The inspection result now carries Versions, a shared VersionDiff from the worker, so the overlay has what it needs to draw the comparison. It still has no way to switch that drawing on or off. I will add ShowVersions, which sets VersionsOn and repaints in the same way as the other toggles.

The regions are painted after the tool shape and before the path pieces, so the path stays on top. Painting only happens when the flag is on and Paths and Paths->Versions are both non-null. That covers the case where no comparison has been asked for and the case where it failed (VersionsError). Colours follow WhiteBackground, and I guard that std::function against being empty before calling it. I will reuse the section painter through PaintVersionRegions rather than writing new drawing code, so added material looks like excess and removed material looks like a gouge. I still need to check that the window calls ShowVersions from its Compare with version command. A test should confirm that regions appear only while the toggle is on and a diff exists.